The comment above the `mallopt(M_MMAP_THRESHOLD, ...)` call in `PipeWireConnection::start` cites how far resident memory grew over ten daemon restarts with four routes. Its upper figure of 66 MB is wrong. It should give the correct measured value so readers trust the reasoning behind the fixed threshold.

At startup, before `pw_init`, the code calls `mallopt(M_MMAP_THRESHOLD, kMmapThresholdBytes)`. The comment above it explains why. glibc raises its mmap threshold dynamically once a large mmap-served block is freed, as happens when a daemon restart ends every stream. After that it serves the next such block from the heap and touches every page. As evidence, the comment says four routes grew from 17 to 66 MB resident over ten restarts. That upper number does not match the measurement it is meant to report. The correct figure is 73 MB.

This is a comment-only correction. Behaviour, the threshold constant and the call order stay as they are, and the 17 MB starting point and the ten-restart count stay too. I keep the rest of the explanation intact. I don't reword the text around it, because only the figure is wrong. There is nothing here for a test to pin down. Any other place that quotes the same measurement probably needs a look so the numbers stay consistent.